The record summary can only judge a whole month against the local clock. I want it to be able to judge just the last few hours before the stations' current time, and to use the stations' own wall clock for "now". Early in a month, such a window reaches back into the previous month. Those hours should then come from the previous month's record, and should count as missing only when that record does not exist. A previous record that cannot be read should show up as an error on the row. A long run should also be able to stop reading records once a deadline passes.

Today `summarise` reads one record and scans it once. It turns a scan error, or a missing `scan.month`, into a labelled row error, and otherwise calls `report::SummariseRecord(scan, now)` with a single `QDateTime`. `SummariseRecords` passes that same `now` to every job through `RunBounded` and sets no deadline. That shape assumes every sample the summary needs sits in the record being read. A window of the last N hours breaks that assumption whenever it starts before the first of the record's month.

The report side is moving to a span from `MonthSpan`, with `ReachesMonthBefore` saying when the span starts before the month. `SummariseRecord` is gaining a pointer to the previous month's scan. So I need to carry three things here: the stations' now, the number of hours, and a deadline. I'll bundle them in one `SummaryClock` instead of adding parameters to both functions, and pass `clock.until` on to `RunBounded` so no record is read after it.

I only fetch the earlier record when `ReachesMonthBefore` is true. With `lastHours` at 0, or late in a month, each job still reads exactly one record. I keep the fetch in a small helper, `monthBefore`. If `MonthBefore` gives no name, or the read reports the record absent, it returns nothing, and its slots then count as expected but missing. A read error or a scan error in that record becomes the row's error, prefixed "the month before: ", and `summarise` returns the row without figures. I'd rather show an error than quietly show a worse missing count.

The month has to be known before I can tell whether the span reaches back. So the "month of the record is not known" error now also covers `RecordMonth` being invalid, for example an unreadable year in the header, not just an empty `scan.month`. Error paths now return early instead of chaining else branches. The second read sits inside the same try block, so running out of memory there still produces the existing messages. Each job may now hold two scanned records at once. That is probably fine, but it slightly weakens the promise that only the records being read are held.

The header gains `SummaryClock`, and every caller of `SummariseRecords` must build one, which still needs a look. Tests should cover:
- a last-hours window at the start of a month with the previous record present, absent and unreadable;
- `lastHours` of 0 never touching the earlier record;
- a record whose year can't be read;
- no records read once the deadline has passed.